The map preview can't tell the user much while "Save on Change" is in use. It always builds its seed label from the saved snapshot, and nothing warns that the picture has changed since the map shown was saved. The Map view should be able to show the session's own seed words. When idle, its status line should say when the map is stale, so nobody takes an out-of-date map for the current one.

Today PreviewContent gets everything through its Sources callbacks. SeedWords() always returns app::SeedWords(sources_.saved()). StatusWords, with no cell under the pointer, returns IdleWords for the view's problem, the zoom and the optional note. Nothing there knows about a live save session or about staleness. Adding two more optional callbacks to Sources fits the existing pattern, where note is already optional. That keeps the preview free of any dependency on Session. seedWords overrides the seed label when it is set, and otherwise falls back to app::SeedWords(saved). stale is a bool query.

In StatusWords, the idle Map view appends StaleWords after a ": " only when stale is set and returns true, and when mapProblem_ is empty, so the stale note never hides a real problem. The Picture view and the per-cell words stay as they are. The main window wires these to session_.SeedWords() and session_.Stale(). Tests should check that the fallback works when the callbacks are unset, that the suffix appears only in the idle Map view, and that a map problem suppresses it.